When a statement compares a text parameter with a column or other described text (a look-up), and the value passed is longer than the length the database described for that parameter, execution fails with "string right truncation". Inlining the same text as a quoted literal would instead just match no rows. Look-ups with parameters should behave the same way: an over-long text finds nothing and raises no error. This matters because callers check data that can hold values longer than the columns they are compared with. A month check whose planted faults include over-long names is one example.

Today `StatementState` prepares a single `IStatement` per `Statement`. `buildInput` fills the input buffer against `inMeta`, and both `execute` and `open` run `s.statement` directly. Firebird describes a `?` in a comparison with the type of the other side, so a parameter compared with a VARCHAR(40) column is described as text of length 40. When the caller binds a 60-character text, the engine refuses it with string right truncation, before any comparison happens. With a quoted literal, the comparison would simply be false. So the failure comes from how the parameter is described, not from the data.

Truncating the value in the client would be wrong, because then a long value could match a row whose column equals its prefix. Raising the described length in `inMeta` does not help either, because the statement was prepared with that width. What works is to prepare a variant of the statement in which each offending `?` becomes `CAST(? AS VARCHAR(n))`. The parameter is then described as wide text, and the comparison with the narrower column proceeds and finds nothing. For that I need the positional text and the offset of every `?`. The positional rewrite probably already produces these, along with a per-position flag saying which parameters are look-ups. In the constructor I read the input metadata once and record `lookupLimit` per position. A position counts only if it is a look-up and its described type, with the nullable bit masked off, is SQL_TEXT or SQL_VARYING.

Before each run, `statementForValues` works out which positions hold a Text parameter longer than its limit. If none do, the original statement is used, so the common path costs one scan. Otherwise I round each needed width up from 64 by doubling, capped at 32765, so a handful of variants cover all lengths. I keep only the last variant and its widths, and reuse it when the widths match. A different set frees it and prepares a new one. Caching every combination seems unnecessary.

A cast could change what the statement returns, for instance if the `?` also feeds a selected expression. To guard against that, the variant is accepted only if its output metadata has the same count, message length, and types and offsets per column as `outMeta`. If it differs, or if reading its metadata throws, the variant is freed and the statement runs as written, which gives the old behaviour and error. This check matters because `outBuffer` and the column offsets are built from the original `outMeta`, and they are reused with whichever statement runs. The input side is unaffected: `inMeta` is ours, and the engine coerces it into the cast.

Freeing now covers two statements, so I factor the free-or-release fallback into a `freeStatement` that nulls the pointer. The destructor frees `widened` before `statement`. `execute` must take `getAffectedRecords` from the statement that actually ran, and `open` must open the cursor on it. The statement `type` and `oneRowInsert` still come from the original, which is fine because a cast does not change the statement's kind. Prepare errors on the variant propagate through the existing rethrow.

Tests should pin down these cases. A look-up with a value one character over the column length returns no rows and raises nothing, both for a select cursor and for an update, which should report zero affected rows. A value within the limit still matches. Repeated runs with different long lengths keep working. A non-look-up parameter that is too long, such as an insert value, still raises truncation.